When the disk is full, saving a small document (the sound list XML, an exported order file, a copied kit sound) can report a failure with no reason, or a write failure without the system's explanation. Small documents that are written through QSaveFile sit entirely in the write buffer, so the real error only shows up at the final flush, and it is easy to lose it there. The goal is for every such save to leave the old file untouched when it fails, to tell the user the system's reason (for example a full disk), and to leave read-only targets alone.

Right now SafeFileReplace::commit checks m_file.error(), then calls m_file.flush(), and on failure it reports m_file.errorString(). deviceError() is a const accessor that returns errorString() only while an error is set. The small writers (writeXml, exportOrder, copyKitSoundToFile) don't use this class at all. They use QSaveFile, and they compare write() against the size even though a document under the buffer size never touches the disk until the commit.

The gap is in QFileDevice's flush. When only part of the buffer gets written out, the flush fails without the system's reason. A second flush with the remaining bytes is the one that hits ENOSPC or the size limit and records the real strerror. So I'm adding a private flushAside() that tries once more and still returns false. deviceError() stops being const and does the same retry while the file is open. fail() with an empty reason should prefer deviceError(), and the Write step in commit should use it too. I could have written a retry loop at each call site. Keeping the retry inside the class means every writer gets the reason for free.

Moving the QSaveFile users over means I need a one-shot helper, writeBytes(target, bytes). It runs the full sequence: open, KitFileIo::writeAll (which keeps going after short writes), and commit, so each write, the flush, the sync and the close are all checked. One thing QSaveFile did was refuse a read-only target. SafeFileReplace replaces anything by default, the way a save does. So there's a new opt-in: when it's set, open() fails at Step::OpenAside with qt_error_string(EACCES) if the target exists and isn't writable. A target that doesn't exist yet is still allowed. writeBytes turns it on. copyKitSoundToFile uses the object directly, so it sets it too, along with clean-once-per-folder, and reports deviceError() when a write fails. exportOrder's error dialog should add the reason on a new line.

For tests, the child writer should print errorString() on stderr so the parent can check the reason. On a full volume (the fullvolume test support), a document smaller than 16 KiB has to fail at Flush with a non-empty system reason, and the old target has to be byte-identical and free of stray aside files. I also want a test that a read-only target is left unchanged by writeBytes but still replaced by the default path.